The benchmark that times a fifty-photo-page document from the controller's open request to its window's first paint keeps all of that machinery inline: the user-defaults store, design defaults, scripted prompter, controller with a long autosave delay, showing and sizing the window, and waiting for a paint on the scroll view's viewport. None of it can be reused by other benchmarks that want the same "open to first drawing" measurement. The wanted outcome is a reusable way to take that measurement, so that further window benchmarks time exactly the same thing. This benchmark should report what it does today.

Today `BM_FiftyPhotoPagesFirstPageInWindow` sets up the user-defaults store at a `defaults.conf` inside its folder and calls `ZVDesignHelper::setDefaults`. It builds a `ScriptedPrompter` and a `DocumentController` with a day-long autosave delay. On each iteration it opens the file, casts the document's window to `DocumentWindow`, installs a `PaintWatch` filter on the scroll view's viewport, resizes the window to 1400 by 1000, shows it and forces an update. It then pumps events until a paint arrives or 60000 ms pass. All of this belongs to the measurement rather than to this one document, and it is tied to this one benchmark function. Other window timings would have to copy it and would drift.

I mean to move it into a small `WindowOpening` helper in its own header. Its constructor does the defaults, prompter and controller setup. `secondsToFirstPaint(path)` does the open, show and paint wait and returns elapsed seconds, or a negative value when the document does not open or has no window. I keep `controller` as a public member rather than hiding it behind a close method. The loop has to close all documents with timing paused, and flushing deferred deletes stays in the benchmark. A negative-number sentinel keeps the call site simple, though it merges the two old skip messages into one, "the document did not open in a window". That is acceptable for a benchmark.

Some details must carry over unchanged. The clock has to start before `openDocumentWithContentsOfFile`, so that the opening itself is timed. The event filter has to be installed after opening, so that only the paint after show and update counts. The 60-second cap has to stay so that a broken build does not hang. The filter has to come off the viewport before the watcher goes out of scope. The defaults store was placed in the benchmark's folder. The helper takes no arguments, so it needs its own place for it, probably a temporary directory it owns. The file's includes for `DocumentWindow`, `ZVScrollView`, `UserDefaults` and `ScriptedPrompter` then move with the code, and `PaintWatch` goes too.

To check it, the benchmark should run as before. Each iteration's time comes from the helper's return and feeds `SetIterationTime` and `best`. The times should be in the same range as before the move. A file that fails to open should end the run with the skip rather than a hang or a crash.